The screen-reader support has two kinds of table cell: the cells of the text tables and the cells of a chart's data table. Each carries its own full copy of the same cell behaviour: parent and table lookup, screen rectangle, read-only and hidden state, row and column index, and the table-cell interface. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart unnoticed. What each kind says to a screen reader, which cells are valid, and which are row headers must stay exactly as they are today.

Right now ChartCell and TextCell each derive directly from QAccessibleInterface and QAccessibleTableCellInterface and repeat the same eighteen methods. Both return no object and no children. Both take the parent from QAccessible::queryAccessibleInterface on the owning widget and report the widget's global rectangle. Both are read-only and invisible/offscreen when the widget is gone or hidden. Both hand back themselves from interface_cast for TableCellInterface and have extent 1. The only real differences are small. ChartCell holds a QPointer<Chart> and its isValid also checks bounds. TextCell holds a QPointer<QWidget>, and its role is RowHeader for column 0. Each has its own text().

So I want one base class, AccessibleCell, in its own header, included by both files. It takes a QWidget*, row and column, keeps m_table as a QPointer<QWidget> plus m_row and m_column, and gives TextCell and ChartCell protected access, since they read those directly. The base's isValid only checks the pointer, as TextCell does now, so TextCell can drop its own. isValid, text and role stay virtual so ChartCell keeps its bounds check and TextCell its RowHeader role. The base needs no text of its own; it can return an empty string.

ChartCell needs a Chart, not a QWidget. I could make the base a template on the widget type, or leave a second QPointer<Chart> in ChartCell. A template pushes all the code into the header for one static_cast's worth of gain. A second pointer duplicates the state I'm trying to remove. A private chart() helper that casts m_table.data() to Chart* is enough, because ChartCell is only ever built from a Chart. When the chart is destroyed, the QPointer goes null, the cast yields nullptr, and isValid returns false before text dereferences anything, as today. I keep isValid's comparisons exactly as written: m_row against columnCount() and m_column against rowCount(). That pairing looks deliberate for how the chart transposes its data, and this is not the place to change it.

The new header (and a source file if I split it) probably has to be listed in the build files. That still needs a look. The remark that a cell is shown and hidden with its chart now belongs in the generic state() as a note about the owning widget.

A test should build a cell of each kind and check that behaviour is unchanged. Role is Cell, or RowHeader for a text cell in column 0. State is read-only, and invisible and offscreen once the widget is hidden. rect equals the widget's global rectangle. interface_cast yields the table-cell interface with the right row and column index. table() equals parent(). After the widget is deleted, isValid is false and text is empty. A chart cell's description should still join series and category, and still give the series alone when the two are equal or the category is empty.